When a configuration file fails to load, the message only says "Syntax error in line N" and gives no reason. Users need to see the refused line and why it was refused. They also need a readable summary of the loaded set-up with any non-fatal warnings, so they can trust a run before it starts.

Today loadStatusMessage takes only the engine and the file name. For a syntax error it reports just the line number, and for errorLine -1 it gives only a fixed sentence about the SHAPE section. The engine has no place to hold a reason, and there is no way to show warnings or a set-up summary. I'm adding errorReason and warnings to Simulator, along with a fail helper that keeps only the first problem. That puts the reason next to the line number the engine already tracks, so the loader can build the text. I'm passing the configuration lines into loadStatusMessage as a defaulted QStringList, so existing callers still compile. The loader quotes the trimmed line itself.

Edge cases: with an empty reason the message stays one line. If errorLine is outside lines, only the reason is shown. For -1 the reason carries the line counts. setupSummaryText adds a "Warnings:" block and supplies a newline when the summary lacks one. Tests should pin down the quoted format and the out-of-range fallback. Callers in the window, batch runner and Save All probably need updating.